When the disc-management dialog's filter matches nothing, the list still shows one empty row, and the Delete button stays enabled on it. There is no disc to delete there, so the button should be disabled whenever the current row lists no disc.

Today updateDiscButtons enables DelBtn whenever DataFilePath(settings, model->Name(CurrentRow())) differs from words.FileName. That guard only protects the data file of the disc in the drive. When a filter matches nothing, the model keeps one empty row, and Name returns an empty string for it. DataFilePath of an empty name is almost certainly not the playing disc's file, so the button lights up for a row that names no disc. I will read the name once and enable the button only when it is non-empty and its data file is not words.FileName. Checking the empty name directly is clearer than testing rowCount, because the empty row is still one row.

For the test, I extend the filter case. It sets words.FileName to a registered disc in the drive, then types a filter that leaves only the empty row. It then asserts that DelBtn is disabled. Setting the drive disc matters. Without it, an empty FileName could mask the bug, since an empty name might map to that path.